Exporting a large tab to an Excel (.xlsx) file has no way to report how far it has got or to be stopped part-way. The rows are written in one uninterrupted run, so a long export cannot drive a progress display, and the user cannot cancel it once it has begun. The xlsx export should let its caller follow its progress through the rows and abandon it midway. A cancelled export should leave no file behind, just as a failed one does.

Today the xlsx writer's entry point takes a path, the tab content and an optional reason string. It builds a workbook in a temporary directory through `Sheet::write`, which adds the worksheet, writes the header, freezes the panes, and then loops over every entry in `tab.rows` calling `writeRow`. After that come the sums and `workbook_close`. Only if that succeeds is the file moved to its target through the same whole-or-nothing path every export uses. The loop has no hook, so a caller cannot see progress and cannot stop it.

I'll add a `GoOn` callback parameter to both `write` and `Sheet::write` and turn the loop into an indexed one. Every 512 rows, counting from row 0, I call `goOn(int(i))`. If it returns false, `Sheet::write` returns false straight away, before the sums and before `workbook_close`. The outer `write` then returns false before it moves anything, so nothing appears at the destination. The `Sheet` destructor probably already closes a workbook that is still open, since its teardown calls `workbook_close(book)`, and the temporary directory cleans up the partial file. I check `goOn` for emptiness so callers that pass none keep the old behaviour. Asking every 512 rows, rather than every row, keeps the cost of the call small.

Callers elsewhere need updating. The tab export code seems to be moving to a shared job mechanism that replaces its own thread and progress dialog, and that code still needs a look to make sure it passes a callback. A cancelled export leaves `reason` unset. The caller should treat that case as a cancel, not as a failure to report. Tests should check three things: a callback that returns false on the first call produces no output file; one that always returns true produces the same file as before; and the indices it receives are multiples of 512 below the row count.